The session that drives the main scene in tests no longer hands out its stage. The window and the app are now reached through `GetApplication()`, so the main-scene tests no longer compile.

The tests should also stop opening a fresh session for checks that overlap. The resize check already moves the figure and zooms, which the arrow-key test does too. The frame-rate read-out check is a single frame on top of what the draw-call test already runs. Each separate test builds a whole scene in a real window, so fewer, fuller tests keep the suite lighter and still cover the same behaviour.

The fixture now reaches the window and the app through `session.GetStage()`. It does this in the system-pointer test, for the window and for the app whose image manager it swaps out, and in the figure-opacity test, to fetch `figur.png`. The session now exposes `GetApplication()` with the same `GetWindow()` and `GetApp()` beneath it, so those three calls change and nothing else in those tests does.

The resize test and the arrow-key test each build a `MainScene` and push the figure right. The resize test holds Right and PageUp for one quarter-second frame, records the level view's centre, and resizes to 600 by 1024. It then releases the keys and expects the half sizes to swap, with the longer side spanning a thousand units, and the centre unchanged. A square 800 by 800 window gives 500 by 500. I fold all of this into the arrow-key test.

In the combined test I first assert the fitted half sizes, 500 by 600·500/1024, written inline so the file-level `FittedHalfHeight` constant has no remaining user. I add PageUp to the first batch of held keys. The zoom test says PageUp zooms only the background, so this shows the level view's half sizes after a resize ignore the zoom, which the new comment states. The figure checks stay at (200, 0), then (200, −100) after the half-second frame that releases Down and presses Left. I move the level-view centre check to that second point, since (200, −100) is a stricter value than (200, 0).

One edge case matters here. The resize frames run while Right, Up, PageUp and Left are still held. Because those frames take 0 seconds, nothing moves, so the centre must still read exactly (200, −100) after each resize. That exact value is what proves the resize kept the view on the figure.

The frame-rate read-out test runs one 0.017-second frame and expects "FPS: 58". It then runs a zero-length frame and expects the text to stay. I append both frames to the end of the labels, cursor and shelves test, after its draw-call count, and assert only once at the end. The earlier thirty frames at 1/60 would leave some other reading. So "FPS: 58" at the end still shows both that the 0.017 frame was truncated and that the frame with no finite rate left it alone. The test's name gains the truncated rate.

Other test files probably change in the same spirit. The bounded-movement test reaches the window the new way, the render-window tests open windows on their own, and the session's clock and frame-count tests go. I should still look over every remaining `GetStage` caller in the tests. For this file, the tests need to keep pinning the fitted half sizes in landscape, portrait and square windows, the unchanged centre across resizes, the 200-units-a-second movement with cancelling and diagonal keys, and the truncated, sticky frame-rate text.